The test-only in-memory texture can only represent 8-bit-per-channel images. Encoder tests and benchmarks need to feed it altitude images with wider sample types, such as 16-bit, signed and floating-point. That way the map writer's handling of those formats can be checked and timed without real files on disk.

MemoryTexture in quorvel::test takes a name, dimensions, bytes per pixel and a pixel buffer. It fills in width, height, file size, bytesPerPixel and bitsPerPixel, and it never touches sampleFormat, so every instance carries whatever default the base Texture has. A two-byte altitude image therefore cannot say whether its samples are unsigned 16-bit or signed 16-bit, and a four-byte one cannot say whether it holds integers or floats. The encoder tests that build altitude samples per SampleFormat, and the benchmark that swaps in a 16-bit altitude image, both need to state the format explicitly.

I'll add a trailing SampleFormat parameter that defaults to kUInt8 and assign it to sampleFormat. Existing three- and one-byte callers keep compiling unchanged. bitsPerPixel stays 8 × pixelBytes, which matches the sizes of the formats. The benchmark's own duplicate MemoryTexture can then go away in favour of this one. Tests should confirm that each format encodes to the same map as the equivalent 8-bit altitude input where the values coincide.